The two HMAC-SHA256 entry points in this file compute the same thing in two different ways. HmacSha256 uses Crypto++'s HMAC class. HmacSha256Base64 carries its own hand-rolled RFC 2104 construction built from two SHA256 objects, key padding and ipad/opad XORs. That was done on the theory that the HMAC class is too costly per send. Having a second, hand-written MAC path is a maintenance and correctness risk, since any slip in the padding or key-hashing logic would silently produce wrong signatures. Both functions should go through the library's HMAC and produce the same MAC for the same key and message.

Today HmacSha256 builds a CryptoPP::HMAC<SHA256>, sizes the output vector to DIGESTSIZE, then calls Update and Final. It substitutes a static noKey byte when the key is empty, so Crypto++ always gets a real pointer. HmacSha256Base64 avoids the HMAC class entirely. It zero-fills a BLOCKSIZE pad, copies the key in or hashes it down when it is longer than the block, XORs with 0x36 for the inner hash and flips to 0x5C for the outer one, wipes the pad, and base64-encodes the result with Encode. The justification in its comment is a per-send allocation cost. I'd rather not own a custom MAC implementation on the strength of that claim, and the two paths can drift apart.

I plan to fold both into one private helper in an anonymous namespace. It takes a raw key pointer and length, a message pointer and length, and a reference to a fixed DIGESTSIZE array. It keeps the noKey substitution for empty keys and calls CalculateDigest on the HMAC object. HmacSha256 then writes into a stack array and assigns it into the output vector. HmacSha256Base64 reinterprets its std::string data as uint8_t and passes the array to Encode as before. Taking pointers rather than Bytes lets the string-based caller use the helper without copying into a vector. The fixed-size array reference pins the output length at compile time. Once the manual pad copy is gone, std::copy is no longer used, so the <algorithm> include can go.

Edge cases: an empty key in either function must still reach the noKey path. The helper checks keyLength == 0 instead of key.empty(), so a null data() from an empty vector or string is covered. Keys longer than the block size are now handled by Crypto++'s own key hashing rather than our branch, and they should give the same MAC as before. An empty message passes a possibly-null pointer with length zero to CalculateDigest, which I expect Crypto++ tolerates, but that is worth confirming. HmacSha256 still always returns true.

Tests should use RFC 4231 vectors, including the 131-byte key case that exceeds the block size, plus an empty key and an empty message. They should assert that HmacSha256Base64 equals the base64 of HmacSha256's bytes for the same inputs. If send-path performance matters, a quick benchmark would show whether the allocation concern was real. Callers elsewhere probably need no changes, because both public signatures stay as they are.